Several save paths in the training and staff screens each check on their own that a record they point at (employee, procedure, company, department, job title) still exists before writing. Each one repeats the lookup and the refusal message in its own way. For adding an employee's training, I want the same refusals, in the same order, through one shared check used by every screen. That way the wording and behaviour stay consistent and a fix only has to be made once.

Right now EmpTrain::writeAdded runs one query inside db::inTransaction. It has two count subselects, one on tblEmployeePublic by EmployeeID and one on tblProcedure by ProcedureID. It fills a local refusal with kEmployeeGone or kProcedureGone, returns false, and calls ShowMessage with style 64 after the transaction. GroupTrain, TypedIdRecord and EmployeeStore each carry their own version of that lookup and message plumbing. So I'm adding one db helper that selects the row by column and value, returns false silently on a reported open failure, and shows the refusal itself when the row is missing. Every caller but EmployeeStore then drops its out-parameter or local string. Probably 64 is the default style, since only EmployeeStore passes 48.

Here I chain two calls, employee first and then procedure. The precedence stays the same, the second lookup simply doesn't run when the first fails, and the insert into tblTrainingDetail is untouched. One thing changes: the message is now raised inside the transaction and not after it ends. The comment "said after the unit ends", and GroupTrain's matching one, need a look and probably rewording. Tests should cover four cases. A removed employee gives kEmployeeGone and inserts nothing. A removed procedure gives kProcedureGone. With both removed, only the employee message appears. With both present, the row is inserted and no message appears.